The commit-safety tests still carry workarounds. One test sets up its own second table with a raw SQLite statement. A step-commit test has to reset the reader and release Data1 before it can count the rows left in the file. The fault-injection runner catches failures that carry no number. The tests should state the intended behaviour directly, so they catch regressions instead of hiding them.

Right now `SafetyTest::SetUp` creates only `base`. `WritesSqliteRolledBackFailTheNextCommit` runs its own `exec(host(), "CREATE TABLE other ...")`, which is probably the only reason this file includes the SQLite header. I'll create `other` in the fixture's `create` call next to `base` and drop that include. Every SafetyTest then gets an extra empty table. I still need to check that no test counts tables or relies on `other` being missing. I also need to confirm nothing else in the file uses the SQLite helpers.

In `WritesThatCannotBeCommittedReachTheCallerOfASilentStep`, the test calls `reader.reset()` and `t.f.data.Data1.release()` before it checks that `base` is empty. That step hides whether a failed commit leaves the file readable while those objects are still alive. Without it, the `count(*) == 0` check pins down that a failed silent step discards its pending writes. It also shows that nothing stops the file from being read afterwards. In the same spirit, `runWithFault` wraps `errorOf` in a `catch (...)` that turns an unnumbered failure into `ADD_FAILURE` and sets `told`. Removing it means any such exception escapes and fails the test outright. That keeps the rule strict that every fault injected by `FaultVfs` reaches the caller as a numbered error.